The status window offers no way to reach the fit details: each method's uncertainties, residuals and bands, shown side by side. Users reading results there should be able to open that window directly, and that window should be the same one Ctrl+D opens from the main window.

The results panel of TStatusForm holds a few buttons placed by fixed geometry: FitQualityButton sits at x 16 with width 81, and CopyResultsButton starts at 216. That leaves room between them for another button of the same size. The panel has nothing that opens the fit details window. The window itself is owned by the application object, so the status form should not reach for it directly. I'll add a FitDetailsButton at x 100 with the same 81×25 size and a tooltip. Its clicked signal goes to a new fitDetailsAsked signal on the form, which the app wires to TFitDetailsForm::ShowAndRaise, as it does for the main window's Ctrl+D action.

The header needs the signal and the member pointer. NameControls needs an entry so the button gets the object name "FitDetailsButton". A test should find the button by that name, click it after the window has been closed, and check that the details window shows again.